In the drawing pick API, the class comment and the PickObject parameter both say "spec", which reads like a specification rather than a pointer to one object in a drawing's list. The wording should say what it is: a handle to the picked object. Behaviour must not change.

PickObject fills an out-parameter named `spec` of type PDObjectSpec, and the class comment speaks of "an invalid spec". The type designates one object of a drawing's list and goes invalid when that object leaves. Calling an instance a "spec" hides that. I want the header comment to say "handle" and the out-parameter to be named `picked`, so the declaration explains itself. I am keeping the type name PDObjectSpec. Renaming the type would reach every user across the project, and this is only a wording fix.

The definition gets the same parameter name, in its Reset call and in the assignment from PDObjectSpec(objects, i). In the pick tests, locals named `spec` become `picked` to match. Behaviour does not change: the reverse scan for the topmost hit and the zoom-scaled tolerance stay as they are. The existing tests, such as TheTopmostObjectWins, already pin that down, so no new test is needed. A test name that still says "Specs" probably deserves a look too.